The keyboard walk that opens Cadastros > Outros > Formas de Pagamento is a plain function in one test file, so other GUI tests can't reuse it. Make it a shared helper beside Entrar and AbrirOCaixa, so any test can open that screen the same way.

Today AbrirFormasDePagamento is a free, non-inline function in one test source, next to MontarLoja and quantidadesNaVenda. It presses alt+c, four Downs, Right, Down and Return, then asserts that the "Cadastro Forma de Pagamento" window appears. Other tests that need the payment-forms screen would have to copy that sequence. The shared helper file already holds navigation steps like Entrar and AbrirOCaixa as inline functions taking TZavoXvfb&, so that is the natural home for it.

I move the body as-is and mark it inline, because the header is probably included by several translation units and a non-inline definition would clash at link time. I delete the original definition so there aren't two. ASSERT_TRUE inside a void function is fine there, just as Entrar already does it. The existing test that uses it still needs to include the shared header, and should keep opening the window exactly as before.